The fuzz targets file carries its own scratch-folder, file-writing and abort-with-message helpers. Other fuzz code probably needs the same things, and keeping private copies in each file invites drift in how inputs are written and how broken promises are reported. The wanted outcome is one common place for these fuzzing utilities that every fuzz target uses, with the same behaviour as today: a per-process temporary folder and an abort with a message on failure.

Right now the anonymous namespace here defines scratchFolder, which lazily builds a static QTemporaryDir and aborts with "fuzz: no scratch folder" if it is invalid. Next to it are scratchPath, which joins a Latin-1 name onto that folder; writeFileOrAbort, which truncates and writes bytes and aborts on a short write; and broken, a noreturn that prints "fuzz: " plus a message and aborts. None of these is specific to Word documents, so I am moving them into a shared support header and including it here. With that header in place this file no longer needs QTemporaryDir directly, so that include goes. QFile stays, since other code in the file probably still uses it.

The calls in this file keep their names, so callers should compile unchanged, provided the shared versions keep the same signatures and the same abort semantics. I still need to check that the header declares them where the anonymous-namespace lookup here finds them, and that no leftover local definition clashes with them. The other fuzz targets should switch to the shared copy as well. A quick test is that the fuzz build still links and that a seed input still writes and reloads from the scratch folder.